When the call under the mouse is finished and its row leaves the process list, the quick-action bar stays visible. It floats over a list that may now be empty, offering actions for a call that no longer exists. The bar should disappear together with the row it belongs to.

In the process list, hovering a row shows the window's ecpBar, the quick-action bar, for that call, and the bar follows the mouse from row to row. When a call is finished, here because the server confirms its memo with CMD_CALL_MEMO_SAVED, the model drops the row. The bar probably only reacts to hover moves, so it never learns that its row is gone. It stays up until the mouse moves again, and over an empty list it may never hide at all.

I want the list to hide the bar whenever the row it is attached to is removed. That fits better than waiting for the next hover event, because an empty list may produce no further hover events. I'll probably tie this to the model's row-removal notification and check whether the bar's row is in the removed range. Rows shifting above or below the bar's row need a look too. For the test, I'll take one call, size the list, hover column 2 of row 0, and confirm the bar is showing. Then I'll deliver the memo-saved packet for call 5 and check that the list has no rows and the bar is hidden.